When a user chooses Exit while a report is still being made, the main window closes, but the report's preview shows up afterwards. Once the user closes that preview, the program keeps running with no window left, and the only way out is to kill the process. Qt would normally quit after the last window closes, but it never does here, because the main window owns every window of the program. What is wanted is that the program ends at the first moment after the main window has closed when none of its windows is shown any more.

Today TMain::closeEvent runs closeOtherWindows and FormClose, then accepts the event. closeOtherWindows collects the shown top-level windows other than the main one and closes them, and it counts a window only if it is visible and of type Window, Dialog or Tool. Anything that appears after that point is not handled. While a report reads its rows, the program lets events through, so a triggered Exit can close the main window before the preview exists. The preview then shows and is laid out afterwards, refusing to close while it is laid out. Qt's quit-on-last-window-closed counts only windows without a parent, and the preview has the main window as its owner. So nothing ever calls quit.

I'll pull the window test out of closeOtherWindows into a shared helper, shownWindow, so the "real window" rule is defined once. After the main window accepts its close, I'll attach a small watcher object to it. The watcher installs an application-wide event filter and reacts to Hide events on window widgets. It does not decide inside the filter. Instead it posts a zero-delay single shot, so the check runs after the hide has settled and any window being replaced has had a chance to show. The check quits only if the main window is still hidden and no top-level widget counts as a shown window. That means pop-ups, tooltips and splash screens are ignored. The alternative would be to track specific report windows, or to reparent previews, which would be fragile.

There are edge cases. closeEvent can run more than once, so I'll give the watcher an object name and create it only if the main window has no direct child with that name. Parenting it to the main window ties its lifetime to the main window. If the main window is shown again, the visibility guard keeps the program from quitting while it is up. If the last window already went before the watcher existed, the main window's own hide, which follows its accepted close, still arrives as a Hide event. That case needs no initial check.

The test should trigger a stock report and then Exit inside the event loop. It then closes the preview a moment later and expects exec to return 0, not the 99 from a fallback timeout. It should also check that the main window and the preview both end up hidden. The header needs a declaration for the new function with a comment explaining why the platform alone will not quit.